The email test extracts PDF text with its own hand-rolled popen loop, and it wraps the path in single quotes without escaping them. Several other test files carry near-identical copies of that helper. It should go through one shared, properly quoted command runner so that paths containing a quote still work and the duplication ends.

TextoDoPdf currently opens a pipe to pdftotext, reads it in 4096-byte chunks and closes it. It builds the command by wrapping the path in plain single quotes, so a path that contains an apostrophe breaks the shell command. The same read loop appears in the CUPS helper, the metafile test and the render test, each with slight differences (one throws when popen fails and reports status, two silently return empty). The CUPS file already has an Aspas that escapes embedded quotes. Rather than copying that into this file too, I'm moving Executar and Aspas into a shared comum/comandos.h. Executar returns an Execucao holding saida and status, so callers that care about the exit code, like the CUPS startup, can still check it.

Here I only need saida. I keep the -q flag and the stderr redirect, and I drop the cstdio include. Whether the shared Executar throws or returns empty output when popen fails still needs a look, because this function previously just returned "". The other test files switch over at the same time, and the metafile and render fixtures also take a shared temporary-folder helper. The existing email assertions on the extracted text remain the check that this works.